This header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a blank line splits the Qt includes from the standard ones. Bring the file in line so formatting checks stay clean and diffs stay quiet.

In StoredImage, the public and private labels start at column zero, while the members below them are indented by four spaces. Between the QString include and the cstdint include there is a blank line that splits the include block in two. The project's formatter probably wants access modifiers indented by two spaces and treats the includes as one block. So this file is probably what the formatting check complains about. I only touch whitespace: I indent both labels and merge the include block. The include order stays the same.

Nothing about behaviour changes. The constructor, keyValue, m_layout and m_cipher stay exactly as they are, and so does the comment text. A build is enough to confirm that. Running the formatter over the file afterwards should leave it untouched, and that is the real check. Other headers with the same pattern probably need the same treatment, so I should run the formatter across them too.